The pause/resume/stop-style action that targets every object still depends directly on the upper renderer to reach all playing objects. The same holds for the seek action and for stopping by playing ID. The action and hierarchy code should no longer depend on the renderer. Behaviour must not change, including exception lists and the global-versus-single-object distinction.

Right now CSxActionActive::Execute includes the upper renderer header only to call CSxURenderer::ExecuteOnAll. It calls it twice. For the "all" kinds it passes an empty exception set, after applying the action to every dynamic sequence and setting params.flags[1] to 1 when there is no game object. For kinds 0x08 and 0x09 it passes Exceptions() and also records those exceptions on the selection. The seek action and StopPlayingID use the same call. The whole upper/hierarchy split is being untangled: bus parameters move behind a routing interface, CSxSource moves into hierarchy, SxInitHierarchy starts bus routing and SxTermHierarchy stops it. So these callers should go through a hierarchy-level entry point instead of the renderer class.

I'll swap the renderer call for that free function in every caller and drop the renderer include. The new include is the switch container header, probably because the function lives there or the action needs it now that the renderer header no longer brings it in transitively. That still needs a look. The order must stay the same: dynamic sequences first, then flags[1], then the call. The arguments must stay the same too, empty versus Exceptions(). A test should pin down stop/pause on all objects with and without a game object, and that excepted objects are skipped for 0x08/0x09.